The editor's module tests keep spelling out the same low-level steps by hand. To scrub the time cursor, a test moves ruler marker 4 itself, sets up a throwaway LRESULT, and calls OnNotify with the ruler notification. Pressing a button or changing a combo selection repeats the same notify-and-result dance. The Preview tests, the curve panel tests and the clip page tests each carry their own copy. I want these tests to read as user actions, such as dragging the cursor to a frame or a button sending its notification, so the intent is visible and the plumbing is written once.

Today the Preview tests drive the panel directly. ScrubbingPosesTheObjectsAtTheCursor calls SetMarkerPosition(4, 5.2, false) on the frame ruler, then builds an LRESULT and calls panel->OnNotify with the ruler, id 1 and GUI_RulerCtrl::NotifyMarkerMoved. It does this again for frame 12. HoldingPlayOpensTheSpeedMenuWithTheCurrentSpeed declares a local LRESULT only so it can send NotifyPressed from the play button twice. None of the tests read the result value, so the local variable is noise. Putting marker 4 next to id 1 tells the reader nothing about why those numbers matter.

The fixture base, ModuleHost, is the right place for this, because CurvePanel, ClipPage and PreviewHost all derive from it and repeat the same code. I'm adding a static Notify(parent, from, id, code, payload = {}) that owns the LRESULT and returns whether the parent handled the notification. That return value matters for ClipPage, which asserts on it. I'm also adding a DragCursor(frame) that sets marker 4 and sends the marker-moved notification through Panel(). The key-press and Rows helpers that are already duplicated move up into the same base. I'm keeping the helpers thin and not faking real mouse input on the ruler: the tests care about what the panel does after the notification, and the current direct calls already capture that.

In this file, DragCursor uses Panel() while the Preview tests have used their own panel member. The two point at the same panel object probably, but that needs a look before relying on it. If they differ, the drag would reach the wrong window, and the pose checks would fail loudly rather than silently. For the play button, Notify(*panel, &play, kPlay, NotifyPressed) keeps exactly the same arguments as before, so its behaviour is unchanged.

No assertion changes. The scrub test should still pin down three things: the cursor snaps 5.2 to 5.0, the root's x sits near 1.0, and at least one 2324 message reaches the viewer. It should still show that with the key at frame 5 selected, dragging to 12 gives x = 4.0. The speed-menu test should still show that the checked entry reflects speed one, that picking an entry plays at 2.0, and that the next press-and-click stops playback.